A type annotation in an element or attribute test, such as element(*, p:T) or attribute(*, p:T), is not judged the same way everywhere. In a path step, the static check does not report a prefix bound to no namespace. Sequence types like "instance of element(*, p:T)" may decide differently. I want one answer in steps and in sequence types, for element and attribute tests alike: an unbound prefix is XPST0081, and a name that is no known type is XPST0008.

In walk, for an AST_KIND_TEST with number 2, the checker resolves the annotation's prefix with xpath_static_prefix_uri, unless a direct constructor binds that prefix. If the URI is null it does nothing, so an unbound prefix gets no XPST0081 at this point. If the URI is bound, it raises XPST0008 in three cases: the URI is not kSchemaNamespace, "xs:"+local does not fit the 96-byte buffer, or xpath_schema_type_known rejects the name. That last call always passes true, whether the test is element or attribute. This is a local copy of a rule that steps at run time and sequence types also need, and the copies can drift. The unbound-prefix gap is one sign of that.

Rather than patch this copy, I call the shared xpath_annotation_named, which the header describes as the one place deciding this. It takes prefix and local lengths, handles Q{uri} and empty prefixes, and is told whether the test is an attribute test, using e->text == "attribute". Its unbound result maps to XPST0081 and its unknown result to XPST0008. The untyped_tree and schema results pass, because they are real types even if no node matches. Prefixes bound by a direct constructor still skip the check, since they are only known when the step runs. The buffer and the schema_names include then go.

The test should cover a table run three ways: a step, an instance-of, and an attribute step. Rows: nope:T gives XPST0081; q:T, xsd:foo and fn:integer give XPST0008; xsd:untyped, xsd:untypedAtomic and xsd:integer return counts or booleans.